After a calculation, the main window can show the deflected beam in a companion window, but there is no way to see the shear-force and bending-moment diagrams. A button should open a diagrams window that follows the results and the chosen language, like the elastic-line window.

FrmKarvela already handles one results companion window, the elastic line. It holds it in a QPointer, exposes it through elasticLineWindow(), redraws it with DrawElasticLine and empties it with ClearElasticLine. ClearResults calls that clear step, and ApplyLanguage passes the language offset to the window when it is open. The diagrams window should fit the same pattern rather than being folded into the elastic-line window. Shear and moment are separate plots that the user may want open on their own. So I add a forward-declared FrmDiagrams, a frmDiagrams_ QPointer, a diagramsWindow() accessor, and private connectDiagrams, cmdShowDiagrams_Click, DrawDiagrams and ClearDiagrams, kept in their own source file.

connectDiagrams is called at the end of connectControls. ClearResults also calls ClearDiagrams. The QPointer matters because the user can close the window at any time, and every call site must treat a null pointer as "not open". The button also needs a picture recipe under CMDSHOWDIAGRAMS. Tests should check that clearing results empties an open diagrams window, and that a language change reaches it without failing when it is closed.